Scoring runs several tool passes one after another, and each pass stops to write its results folder before the next tool starts. For a valgrind pass those files come to tens of megabytes, so the whole score command waits on disk writes when it could already be running the next tool. The next pass should start as soon as the current pass has its score, with the writing still going on. The command must not print the scorecard until every pass's results are on disk. A failed write should still stop the command as it does today.

Today score_pass runs the tool over the selected programs. It throws no_build when every row is missing, and otherwise calls write_results with run_table and provenance before computing the score. The write sits on the critical path, so each pass's files are finished before the next pass begins. The score does not depend on those files. score_tool only reads the rows and the applicable ledger, and the build and until_detected fields come from run.bin and opt. So I can compute the score first and hand the write to std::async with std::launch::async.

The task captures run by value and moves rows and the provenance record into itself. That is why provenance has to be taken before the move, while rows is still intact. run_table is built inside the task from its own copy, so nothing shared outlives the call. I pass the future out through a reference parameter rather than returning a pair, which keeps the return type tool_score_t. cmd_score keeps a vector of futures, one per pass, and calls get on each before write_scorecard. That makes sure the folders exist before the scorecard points at them, and that any exception from write_results comes up in the usual way.

One edge case needs care. If a later pass throws, for example no_build, an earlier future is still pending while the vector unwinds. A std::async future blocks in its destructor, so the pending write finishes instead of being cut off, and the error from that pass still reaches the caller. The no_build throw comes before anything is launched, so that pass's future stays empty. Calling get on an empty future is undefined behaviour, but every slot is filled once the loop ends normally. A test should check that each pass's results folder is complete and the scorecard matches once the command returns.